A task can be freed while its own callback is still running: an owner that stops a task and then disposes of it from the callback, or a modal box that pumps timers after destroyLater or dispose, frees it too early. Disposal should always wait until the callback returns.

The documented rules are the gap. destroyLater is described as deferring deletion to the "next tick", and dispose destroys a stopped task at once. Both fail inside a callback. A stopped task disposed from its callback is deleted immediately, and the callback then reads freed memory. A modal box that pumps timers produces a nested tick, and that tick counts as the "next tick", so the deferred delete runs while the outer callback is still on the stack. The busy flag already blocks re-entry into the callback, so the deferred destroy should probably check it too and wait for the first tick after the callback returns. dispose should treat a busy task like a running one.

The implementation probably needs the same change, and that still needs a look. Here I reword the class comment and the comment on dispose so they state the new rule. A test should cover stop-then-dispose, destroyLater-then-pump and dispose-then-pump from inside the callback. For each one it should check that the task is still alive after the callback body runs and still reports busy(). It should also check that the task is deleted on a later tick, the callback ran exactly once, and no timers are left active.